On hybrid-GPU laptops, desktop duplication can fail because the monitor's output cannot be duplicated on the adapter the session picked. Today the session treats that like a temporary refusal, such as a locked desktop or a UAC prompt, and keeps retrying on the same adapter indefinitely. The session should instead move on to another adapter that shows the monitor, and it should keep the existing back-off for genuine refusals.

Right now the attempt loop gets a bare bool from start_duplication. On failure it pauses with duplication_retry_pause(duplication_failures_) and increments the counter. Every duplication_failures_per_rebuild-th failure it releases the whole attempt. Otherwise it releases only the capture and keeps the renderer. When the adapter itself cannot duplicate the output, keeping the renderer is useless and so is backing off. A rebuild alone would not help either, because the next find_output would probably return the same adapter. So I will make the backend return three outcomes: started, failed, or unsupported. The Win32 side reports unsupported on DXGI_ERROR_UNSUPPORTED and rules the adapter out in a run-long choice that find_output consults.

On unsupported, the loop pauses for duplication_retry_pause_ms, releases the whole attempt, and retries. It must leave duplication_failures_ untouched, so the refusal back-off is neither reset nor advanced. The fake backend needs a script for "supported", and the interface change also reaches the other test stub. A test should interleave unsupported and failed results. It should check that an unsupported result is followed by a full release, that a refusal still ends in only a capture release, and that the sleep pattern shows the counter unaffected.